A quick player can move the mouse off an edit window and press the button in the same frame. When that happens, the window that was under the mouse before (for example the texture library) keeps the focus for that frame. The press then acts on that window's frame: it gets resized or moved even though the click was nowhere near its edges. A press far from the focused window's frame should leave its position and size alone.

The bug comes from the order of events within one frame. The mouse moves and the button goes down together, and the edit-window handling in HandleEditWindowFrame still treats the previously hovered window as focused. The frame-grab logic seems to decide on a resize or move from the focused window, not from whether the press is actually on or near that window's border. So a press at x=5, far left of the library, can start a drag on the library. The fix belongs in that grab decision: check that the press point really lies on or near the focused window's frame. I would not change how focus itself updates, because other code probably relies on focus lagging one frame. That still needs a look.

To test it, I drive the real input path. I open the texture library (window 11) with key 3 and hover it for twenty frames until it is focused, which I assert. Then in a single frame I move to x=5 at the library's height plus 200 and press. I follow with one more frame at that spot so that any drag has a chance to apply. Position and size must come out unchanged. The test needs EnsureMouse once, and the event handling and EndFrame each frame, so the pressed and motion state behave as they do in play.